When the hidden Screen option on the Kestrel FullSpec panel is unchecked, the benchmark runs in a window. That window should look and behave like a normal desktop window, with a title bar, system menu and minimize button. Its drawing area should be exactly the run's resolution, 640 x 480 for a benchmark run, so that windowed results are comparable with full-screen ones.

Right now the windowed render window probably gets sized to the resolution as its outer size, so the title bar and borders eat into the client area and the drawing surface comes out smaller than 640 x 480. The style it is created with may also lack the caption bits. The fix I have in mind is to build the window with the caption, system menu and minimize box styles. Then I grow the outer rectangle from the wanted client size for that style, rather than passing the screen size straight through. The window is resized just after it is shown, not at creation, so its final client size only settles a moment later.

The test has to fit that timing. It checks the style for all four bits (0x00CA0000) at once. For the size, it polls with drv::WaitFor for up to 5000 ms until GetClientRect reports exactly 640 by 480, rather than reading the size once. It unchecks control 1006 directly because the box is hidden. It ends the run with Escape and then checks that the panel comes back before exiting, so a windowed run still returns to the panel cleanly.